Ctrl+Left and Ctrl+Right in the text pane skip words by Qt's own rules, so they disagree with what a double click selects. Word motion should stop at the starts of the same runs a double click picks out: word characters, blanks, and other characters.

Right now MotionTarget handles PreviousWord and NextWord alongside the character motions. It calls QTextLayout's previous/nextCursorPosition with SkipWords, so Qt's word boundaries decide where the caret lands. WordBounds, which double click uses, runs its own WordClass scan: letters, digits, underscore and marks count as one class, spaces as another, everything else as a third. The two definitions drift apart on text like "path/to  some_file.txt". I'll move the classification into a shared textpane helper (WordAt, PreviousWordStart, NextWordStart) that both WordBounds and the word motions call. The character motions keep using the layout with its default skip mode. I'll split the word cases out so the collapse-selection shortcut stays only on the character motions. At a row's edge, word motion still steps across the newline by one.

The KeyBinding table in the source file is in an anonymous namespace, outside the class. It stores the motion as an int, and I want it typed as TextPane::Motion. So the Motion enum has to move to the public part of the class. A test should check Ctrl+Right stops at 4, 5, 9, 18, 19, 22 and Ctrl+Left at 19, 18, 9, 5, 4, 0, and that the caret stays put at either end. It should also check WordBounds(7) covers the blank run 7 to 9.